The RTF golden test handles its output file clumsily. It builds the path to the dumped "actual.txt" through a helper that takes a file name, yet every caller passes the same name. It also silently ignores any failure to remove an old dump or to create the output directory. When that happens, a stale actual.txt can be left behind for review, or the reported dump path may not exist. I want the test simpler, and I want such failures to show up.

Right now `output(name)` joins `kOutput`, the case name and whatever name is passed in. It is only ever called with "actual.txt", so the parameter adds nothing. The test removes the previous dump and creates the parent directory using a `std::error_code ignored`, which swallows every error. If removal fails, for example on a permissions problem, the old actual.txt stays next to a test that now passes. That contradicts the rule that a dump exists only on mismatch. I'll make `output()` take no argument and return the actual.txt path directly. I'll also call `fs::remove` and `fs::create_directories` without the error_code, so they throw and gtest reports the exception as a failure.

The throwing forms don't fire in the normal cases. `fs::remove` on a missing file just returns false. `create_directories` on a directory that already exists is also not an error. So a first run, or a run with no prior dump, behaves as before. The assertion message that names the written path, and the `plain.txt` comparison, keep their current behaviour. The stream write still isn't checked, and I'm leaving that as it is. No new test is needed. The existing golden cases, when they pass, exercise only the match path.